The `info` subcommand prints exactly the text of `--info`, and that includes CR LF line ends. Every other text the command line writes ends its lines with LF, so `info` output is the odd one out when it is piped, diffed or saved. `info` also cannot write to a file the way `series` and `profile` can. `info` should use LF line ends, and it should accept `-o FICHIER`, with `-o -` meaning standard output. The legacy `--info` must keep CR LF.

Right now `info` builds its text by appending `line + "\r\n"` for each line that `text` produces. It then calls `write_output(std::nullopt, out)`, so the output always goes to standard output with the legacy line ends. The CR LF was carried over so that `info` would match `--info` byte for byte. That is why the existing test compares `info.out` to `legacy.out` directly. I'll change the line builder to append `"\n"` and pass the `-o` option through to `write_output`. This follows the same output path as `series` and `profile`, so `-o -` and the refusal of run files as output behave the same everywhere. I won't write a separate file-writing route for `info`. The help text for `info` needs to mention `-o` and the LF line ends.

The CLI test can no longer require the two outputs to be equal. It should still check that `--info` has the ` Derniere date simulee (Rivo_fin.ini) : 1.5000 h\r\n` line, so the legacy format is pinned. Then it should check that `info` equals the legacy text with each CR LF turned into LF, and that `info` contains no `\r` at all. For `-o`, the test should check that `info run -o info.txt` exits with status 0, prints nothing on standard output, and writes a file whose content is the same text. It should also check that `-o -` gives the same bytes on standard output. The other info catalogue test looks for strings that end in CR LF, so it needs to drop the CR when the command is `info` rather than `--info`.